Exporting a large run uses far more memory than it should. The words, families and beyond-level tables can run to tens of thousands of rows. Each export builds every table in full and then builds the whole output text beside it before writing anything. For JSON it also builds a complete document tree, so the same data sits in memory several times over. Exports should write their output as it is produced, with the same bytes in every format. Separately, when an option such as --export is given more than once, the JSON methods block keeps only the last value. It should record every value, in order.

Today a Table holds all of its rows as vectors of Cell. entrytable and beyondtable walk every entry or beyond word and push a finished row for each. csvtext then appends every row into one string, and writetext hands that string to writeall. For JSON, jsontext turns each table into a Json array through jsonrows and assembles an ordered_json document. It dumps that document to a string and writes it. So one large table exists at once as ProfileData, as Table rows, as Json objects and as the final text. That layering is the cause of the memory use, and removing any single copy leaves the others.

The small tables, profile, coverage, texts and methods, are cheap and can stay as held rows. For the big ones I let a Table carry a row count and a function that fills row i into a reusable Row. Its each method visits either the held rows or the generated ones, so CSV, JSON and xlsx all iterate the same way. The functions capture the ProfileTables by reference, and entrytable captures its entries vector too. That is fine only while the tables outlive the Table vector, and exporttables and jsondocument both keep them alive. While I am in entrytable I can read the headword as a string_view instead of copying it for every row. I can also drop the unused names variable.

On the output side I add a small buffer that flushes to the file descriptor once it passes a megabyte. With a descriptor of -1 it never flushes, so jsondocument can still return the whole text through the same code. writetext becomes a template taking a fill callback: it creates the sink, fills it, flushes the tail, then syncs as before inside writeatomically. I could instead keep returning strings and only drop the Json tree, but then the full text would still sit in memory for the biggest files.

JSON is the delicate part, because the bytes must not change. The document was an ordered_json dumped with no indent and the replace error handler. So I write the punctuation by hand with no spaces and keep the key order: schema_version, methods, profile, coverage, texts with complete, rows and summary, then words, families, beyond with level and words, then files, and a trailing newline. Each fragment goes through the same dump call, and each row object is dumped on its own. The texts table used to be split by whether kind equals "text". Now I make two passes over it with a selector that reads the first cell as a string. That relies on kind always being a string in column one, which textstable should guarantee, but it is worth a look. Empty arrays must still come out as [].

Two small things ride along. The CSV integer path uses to_chars instead of to_string to avoid a temporary per cell. In jsonmethods, a repeated option used to overwrite its earlier value. Now its values are joined with a space in the order given. The xlsx writer switches to each with a running row counter that starts at the header line.

Tests should check that JSON and CSV output is byte-identical to the old output on a fixture, including the texts split and empty tables. They should also cover an export large enough to cross the flush size, confirm that jsondocument still returns the complete document, and check that two --export options both appear in the methods options.